When the command line produces a report, each calculation still fills the window's Hosts/Subnets list box with up to 300 lines. No one ever sees that box, because the report works its list out from the labels. The command line should skip that work, while the interactive window keeps showing its list exactly as it does now.

Today FieldModel takes only the decimal point. Things::Calculate builds the host list whenever it is in subnet mode, so ReportOf's FieldModel window pays for a list nobody reads. The Fields interface is about to get a virtual ShowsHostList that defaults to true, and Calculate is about to check it. That means FieldModel has to be able to answer false when it is asked to. I'm adding a HostListBox enum with the values Shown and Unseen as a second constructor argument. It defaults to Shown, so every existing caller and test keeps its behaviour. ReportOf then passes Unseen. I'm using a named enum rather than a bare bool so the call site reads clearly.

The catch is that with Unseen the box stays empty. Anything that reads ListEntries or ListSelected on such a model gets nothing back. The reports probably read the list only through HostListReport, which works from the labels, but I still need to check that. Tests should pin two things. First, a default FieldModel still fills its list after a subnet calculation. Second, an Unseen model leaves ListEntries empty, while HostListReport and the report text stay unchanged.